The emulator program cannot report which build it is. Users and bug reports need to be able to name the exact version. `fuel-emulator --version` should print the program name and the driver's version and then exit, and the help text should list the option.

Right now Parse walks argv and treats "--help" or "-h" by printing kUsage and calling std::exit(0). There is no way to ask the emulator for its version. Meanwhile the command-line tool is getting its own --version, and its info command is getting a version line. The DLL's version resource is also being tied to fuel::kVersion from driver/Version.h. The emulator should report the same string, so one constant stays the source of truth and no separate literal can drift.

I'll include driver/Version.h and add a "--version" branch right beside --help, in the same style: print "fuel-emulator " followed by kVersion, then exit 0 before any device or server setup. The usage text in kUsage needs a "--version" line. Like --help, it only takes effect where Parse checks that word; it takes no argument. A test should check that the output is exactly "fuel-emulator <kVersion>" and that the exit code is zero.